When a clip's display aspect differs from the channel's, playback stretches the picture to fill the output. A 16:9 clip on an SD channel is squashed, and a 4:3 clip on HD is widened. The picture should keep its shape, with black bars where it does not fill the channel, so it looks right on air. The existing playback tests must still check every frame under that rule.

Once the picture is fitted to the channel by display aspect, several cue tests in this file stop holding as written. The "SdInterlacedDevice" and "Ntsc" cases build their clips from `Basic()` and `WithTracks`. Those probably don't carry a 4:3 aspect, and the SD device is a 4:3 channel. Their pictures would then gain bars, and the frame-number reads would no longer match. The intent of these cases is timing and field handling, not aspect fitting. So I give each clip `displayAspect = AVRational{4, 3}`, which fills the channel exactly. I won't loosen the reader, because that would hide real fit bugs.

The IMX test spells out its clip by hand: `imx`, height 576, 12 frames, one mono track. I'm moving that into a shared `Imx(frames)` helper. It sets 4:3 over the coded 720 x 608 picture, as D-10 writers do. A new fault test also needs IMX clips, and keeping the aspect in one place avoids drift. The test should still show that the vertical blanking stays off air and that a matching-aspect clip fills the picture with no bars.